The simulator's playing position is held twice: once as a float that the rest of the form reads and sets, and once as a hidden double copy that keeps long holds accurate. Keeping the two in step is fragile and confuses readers and tests. The playing position should be one double-precision value that everything reads and writes directly.

Right now simulatorStep compares float(SimulatorTimeExact) with SimulatorTime on every tick that is not paused or that runs a one-point cycle. If they differ, it assumes someone else moved the playing position and copies the float back into the double. After stepping, it writes both fields. CommandStart_MouseUp zeroes both, and simulatorScrub also writes both. That detection is a heuristic that only exists because the public field is a float. A float loses sub-step precision over long holds, which is why the double shadow was added in the first place. The simpler cure is to widen SimulatorTime itself to double, move the precision comment onto it, and delete SimulatorTimeExact. I prefer that to keeping the mirror and adding more sync points.

With one field, the take-over check goes away entirely: an outside write simply becomes the time used on the next step. Every reader and writer of SimulatorTimeExact has to switch to SimulatorTime. That includes the drift measurement harness and the scrub handler. Tests that compare against float literals, such as cycleEnd expecting 0.1f, should now compare against doubles like 0.1 so that QCOMPARE's types match. The drift run is the thing that should confirm long holds still keep time.